Starting a session is slow because creating its large main shared-memory mapping takes and faults in every page up front, and every new worker waits on that. Most uses of the main mapping only touch a few pages. The session should be able to create that region without paying for all its pages at creation time. It should still secure those pages before work begins, so a full /dev/shm still fails cleanly with ENOSPC instead of a SIGBUS later. Other regions should keep today's eager behaviour.

Today CSharedMemoryRegion::Create always runs ftruncate, then posix_fallocate through a helper named Reserve, then maps the object and asks madvise(MADV_POPULATE_*) to fault in the whole mapping. For the main mapping in Session::CreateObjects, all of that sits on the start path. I'll add an enum that picks between the current whole-prefault behaviour and on-touch faulting. It defaults to the current behaviour, so other callers don't change. With on-touch, Create skips both the fallocate and the madvise. The fallocate also has to be possible later, so I add a public Reserve() that only the creator can call. It fails with EBADF when there is no owner descriptor, and otherwise takes pages for the mapping's length. The existing internal helper is called Reserve, so it gets renamed to TakePages, and the prefault helper becomes FaultIn to free the enum's name. Open and MapOrKeep also take the enum.

Session::Start calls main_.Reserve() once the worker is launched and the state is running, so the allocation overlaps with the worker starting up. If it fails, Start closes the session and reports a shared-memory shortage for ENOSPC, or a system error for anything else. The test checks st_blocks on the object file: it should be 0 after an on-touch Create and at least the full size after Reserve(). A default Create should also cover the full size. Reserve() on a region that was never created should fail with EBADF.